A table whose open fails can still have its header rewritten when the engine closes, so a file that could not be opened gets changed on disk. Closing should write the header only for a table that was opened completely. The engine tests, which open tables directly, must still check header writes.

Today CloseFiles writes the header whenever the engine is not ReadOnly, the table file is writable and it has Changed. An open can fail after OpenTableFile succeeds, for example on a memo file that is too short or an index with a bad header. Even then the close writes the header, which keeps the count the open corrected. I am adding Active to that condition, since the dataset probably sets it only once the whole open has finished. I am not marking the engine active inside OpenTableFile. That happens before the memo and index files are opened, so a failure there would still lead to a write.

In this test file, engines are opened through OpenTableFile directly and never through a dataset, so Active stays false. Their close would then write no header, and EnginesShareOneTableFileAndEachClosingWritesTheHeader would break. So the test helper sets Active after PublishFieldDefs, and the second engine in that test does the same after its own open. The tests should still show that each closing engine writes the header. The failed-open case belongs to the foreign-table tests.